When a table row is touched or selected, the cell gets no blue or grey selection fill, and its text keeps its normal dark colour. Rows that lead further also show no chevron. Selected rows should look the way the platform's tables do, with a coloured fill and text that stays readable on it.

Right now Label draws its text in textColor_, or at 0.45 of that colour's alpha when disabled. It has no idea it sits inside a selected row. TableViewCell's setSelected and setHighlighted only call setNeedsDisplay, so nothing visible changes. I'm adding a selection view behind the content and having the cell tell its labels when it is lit. For that, the label needs a highlighted state and its own highlighted text colour, which defaults to white (gray(1)). In draw, it picks highlightedTextColor_ when highlighted, then still applies the disabled dimming to whichever colour it picked.

I'd rather put the state on Label than have the cell swap each label's textColor and restore it later. Swapping would clobber colours the caller set, and it gets fragile when the fade animates. setHighlighted returns early when nothing changes, so it doesn't redraw needlessly. A test should render a highlighted cell and check for the blue fill. It should also check that rows whose selection style is None stay unlit, and that only disclosure rows draw the chevron.